The main window's explorer commands (Toevoegen, Verwijderen, Alles selecteren, Explorer) sit disabled, waiting for an explorer that never gets hooked up. Users cannot add, delete or select records from the toolbar or the Edit menu, and cannot open the explorer. These commands should work against the record list. Zoeken, Selectie opheffen and Instellingen can stay disabled until their own work lands.

Today the window keeps only an empty explorer panel. A refreshExplorerCounter hook is left empty for later, and the actions actToevoegen, actVerwijderen, actAllesSelecteren, actExplorer and actZoeken start out disabled. OnMenuAboutToShow forces the Edit menu's Verwijderen item to enabled no matter what. The test UnbuiltCommandsStayHiddenAndTheExplorerCommandsWait pins that waiting state. I want a real TExplorer owned by the window. The existing actions get connected to it, and the Edit menu items forward to the same actions, so there is one code path and not duplicate handlers. Verwijderen and Alles selecteren only act in modules 1, 6 and 7. The card designer modules 2 and 8 will take Alles selecteren later. Add asks the explorer CanAdd, and the Explorer command asks CanOpen.

Enabled state should be recomputed in one place: on menu show, on selection change and after SwitchModule. The forced enable in the menu code goes. Lifetime matters. Freeing an administration must close and unbind the explorer first, and switching modules clears the selection and closes it. Modules without a list bind a null source. The test is renamed to say "Work". It checks that those four commands are enabled after start, and that actZoeken, actSelectieOpheffen and actInstellingen stay disabled.